The cadre module has no way to bring every cadre's assessment note up to date from the stored annual appraisals. Notes drift out of sync once appraisals are added or edited. The "批量更新近3年年度考核情况" action should rewrite each cadre's khNote from its three latest annual appraisals, oldest first, as "2021年度考核称职，2022年度考核优秀，2023年度考核称职。". It should leave cadres without annual appraisals alone and report how many notes it actually changed.

Today the assessments code only reads appraisal lines and saves batches of appraisals. Nothing derives tb_cadre.khNote from tb_kc, so the note holds whatever was last typed. I'll add a bulk rebuild that reads every tb_kc row with kclb set to kAnnualAppraisal, ordered by cid, kcYear, kcsj and id. It collects "year年度考核result" strings per cadre in a QMap, takes the last three of each list (std::max guards lists shorter than three), joins them with a full-width comma and appends "。". Building the text in C++ rather than with string aggregation in SQL keeps the order explicit and portable. It also gives me one place to compare against the stored value, so only differing notes are written and the count means something. It follows the shape of the sibling repair helpers, renumberOrders and recomputeLineAges, which return the number of rows they changed.

For edge cases: a cid whose cadre row is gone makes the update touch nothing. That is why I count through db.changes() rather than a plain increment. A null stored note compares as an empty string, so it always differs from a built note and gets written. Cadres without annual appraisals never enter the map. Transactions belong to the caller. A test should pin down ordering within a year by kcsj, the three-entry cutoff, unchanged notes not being counted, and orphan cids adding nothing.